When no MIDI system is running, such as no JACK server or no ALSA sequencer, the MIDI ports panel just says "NO PORTS" and nothing is logged. Users can't tell that the real problem is a missing MIDI system. When one appears or goes away between rescans, it should be logged and the panel should refresh to explain why its lists are empty.

Today MidiController, as the MidiSystem's delegate, hears only about individual sources and destinations coming and going. When a JACK server stops, the ports simply vanish. The panel's empty row reads "NO PORTS", and nothing marks the moment in the log. MidiSystem::scanExistingDevices is the natural place to notice availability. It already diffs ports per rescan, so it can compare backend_.available() against a remembered flag and call a new delegate method only on a change, not on every rescan.

In the controller I handle systemAvailabilityChanged on the main loop thread. It logs info with the backend's systemName when the system appears and a warning when it goes. Then it pokes both portsDelegate_ callbacks so the panel rebuilds and can ask midiSystemAvailable() to choose between "NO PORTS" and "NO MIDI SYSTEM". The flag starts false, so the first rescan that finds a system reports it as found. A test should cover a device restart between rescans and check that ports reconnect without duplicate rows.